The DXF writer stamps every file as AC1015 (2000), whatever drawing version the host asks for. So a drawing saved as 2004, 2007, 2018 and so on comes out labelled as 2000. The writer should record a version closer to the one requested, as long as the text encoding in the file stays correct for the version it claims.

Right now writeDxfBytes ignores its versionCode argument. The Writer always builds its TextCodec for "AC1015" and always writes $ACADVER as AC1015. The layout is the 2000 one that dxflib writes. 2004 (AC1018) uses that same layout and still keeps text in the $DWGCODEPAGE code page with \U+XXXX escapes. From 2007 (AC1021) on, text is UTF-8. So I can't simply echo the asked version: a 2007+ label on code-page bytes would make readers decode the text wrongly. The closest honest choice is this: version codes of 23 or below get AC1015, and everything above gets AC1018. I'll do the mapping in a small helper and pass the resulting string to Writer, which uses it for both the codec and the header, so the two can't drift apart. entGet also builds a Writer, and it only needs its old behaviour, so it passes "AC1015" explicitly.

The header comments need rewording to describe this. For tests, the existing ezdxf audit output written with the default code 25 should now carry AC1018 and still contain the code-page-936 bytes and the escape. A loop over codes 23, 25 and 33 should check that $ACADVER is AC1015, AC1018 and AC1018 respectively.